Azerbaijani comparatives translate wrongly in two cases. When a degree word such as "daha" makes an adjective with no comparative of its own into "more X", a later comparison with "than" adds a second "more". When "daha" stands before a noun ("daha su", more water), the word is dropped instead of kept. Both cases should read as natural English.

In comparativeAndSuperlative, when the degree word has flag 9 set to '1' and the next word is an attribute, the adjective's English becomes its stored comparative if it has one, and otherwise "more " plus its English. Only the English changes, so the adjective's past-form slot stays empty. The "than" comparison code now builds the comparative from the past form when there is one and falls back to placing the comparison word before the adjective. With the past form still empty, that fallback puts a second "more" in front. The coordination of predicates also reads past forms, and would likewise add another "more". So when I synthesise "more X", I also write it into the past-form slot, so later passes find the comparative the word already has. When the adjective has its own comparative, I only set the English as before, because its past form already holds that comparative.

Before a noun, the word is read as a homonym and then cleared if it is a degree word. That loses "more" in "daha su". Here the word carries an amount of its own, so I drop the clear and keep the homonym reading. Tests should check that "daha maraqlı" in a "than" sentence gives a single "more interesting". They should also check that "daha su" keeps "more" and that an adjective with its own comparative (taller) is unchanged.